The station shows how sure it is about a pin's fault ("located", "one of 2", "detected only") only where a whole Diagnosis is at hand. Per-pin verdicts carry their own confidence and candidate list. The page, the pin lines and the JUnit file should all word that certainty identically.

Right now confidence_text takes a Diagnosis and reads two fields from it. It reads d.confidence and, for the one_of_n case, d.candidates.size() to build "one of N". The other cases ("located", "detected only", and the empty string for none) depend only on the confidence value. A per-pin verdict probably holds its own confidence and candidates. The page's pin_json wants to call confidence_text on such a verdict, and it has no Diagnosis to pass.

I'll move the wording into an overload that takes a Confidence and a candidate count. I'll keep the Diagnosis form as a one-line forwarder, so existing callers and the header comment stay valid. Both overloads go in the header. I'm not copying the switch into the verdict code, because two copies would drift apart. A verdict overload, or a direct call with the verdict's fields, can then reuse this one. A test should check that a planted open under the standard patterns shows "one of 2" on every output, and that under the locate patterns it shows "located".